Printed quotes still show fixed Chinese text no matter which language the program runs in. This covers the customer line, the "合计:" totals row and the "备注:" note row. The same is true of the text export, the TSV totals and a number of messages elsewhere. These strings should go through Qt translation like the rest of the interface, so an English build prints and exports English labels.

BuildPrintJob builds its labels with QStringLiteral. The customer line is "客户名称：" with the customer name appended. The totals row is "合计:". The note row is "备注:" with the note tacked on. A translator can never reach any of these. The export writer and the TSV writer repeat the same customer and totals words. I want one shared place for quote texts, a QuoteTexts tr context, plus helpers such as CustomerLine and TotalsLabel, so that printing, export and TSV all agree on the wording. For the note, I'll use a "%1" placeholder and arg() rather than appending. That way a translation can move or reword the label around the note.

Elsewhere the times line in PrintJob gets the same treatment. Error messages in file code get small Q_DECLARE_TR_FUNCTIONS classes. The undo and redo prefixes become "撤销%1" with trimmed() applied, so an empty undo text leaves no trailing space. A test should check that, with no translator installed, the printed customer, totals and note rows keep their present Chinese text exactly. The note test should include a note that itself contains "%", since arg() is called only once and should leave it alone.